The GTK application code carries the whole "web process ended" recovery inline. When a window's web process dies, its page is reloaded, with a pause if it ends again soon after a reload. The window type keeps extra state only for this, and the app routes the event through a label lookup. I want that recovery to be a self-contained piece of the GTK platform layer that any web view can opt into with its label and start page. The application file should go back to plain window management, and the user-visible behaviour and log warnings should stay the same.

Today `GtkWindowImpl` holds three things that exist only for recovery: `start_url`, a `PageRecovery` instance and `reload_source`. Its destructor removes a pending timeout. `create_window` connects "web-process-terminated" with a heap-allocated `WindowRef`, and `GtkApp::on_web_process_ended` finds the window by label and checks that the view still matches. It asks `recovery.ended(now)` for a pause. With no pause it logs a warning and reloads at once. Otherwise it logs the pause in milliseconds and schedules a `g_timeout_add_full` whose callback looks the window up again through `get_window`. `reload_page` reloads when the current URI is one of our own origins and otherwise loads the start URL. `ending_reason` maps the termination reason to a phrase for the log.

None of this needs the app. It needs only the view, the label for the log text, the absolute start URL and the pause policy from `PageRecovery`. Threading it through `GtkApp` and `GtkWindowImpl` means the window type grows fields unrelated to being a window, and the timeout has to go through a label lookup just to learn whether the window still exists. So I move the logic into a GTK platform module next to downloads, caret and notice. `create_window` then makes one call with the view, `spec.label` and `*url` right where the other view hooks are attached. The window constructor drops the URL argument, and the destructor and `reload_page` go away.

I could instead leave the state on `GtkWindowImpl` and only pull `ending_reason` and `reload_page` into helpers. That keeps the lookup detour and the lifetime coupling between the timeout and the windows map, so it doesn't earn much. Tying the recovery state to the view itself is cleaner, because the view is what ends and what gets reloaded.

Lifetime is the main edge case. Before, the destructor cancelled a pending reload, and the callback tolerated a window that was already gone. In the new module, a timeout that outlives the view must neither fire into freed memory nor leak. The recovery state probably has to be attached to the view, for example as object data with a destroy notify that also removes the source. A second termination while a reload is already scheduled must still be ignored, as the `reload_source != 0` check does now. The own-origin check on the current URI, with the start URL as fallback, must be kept, and so must both warning messages with their wording.

Some things around it change too. `WindowRef` was shared by the terminated handler, the timeout and the destroy handler. Only the destroy handler is left, so I turn it into a small struct local to `create_window`. The `shell/page_recovery.hpp` include moves out of this file, since only the new GTK module uses `PageRecovery` directly. That module and its header have to be added to the GTK build sources, which still needs a look.

A test should cover a few cases. A first termination reloads immediately. A second one soon after schedules a delayed reload instead. Destroying the view while a reload is pending cancels it cleanly. A view showing a page outside our origin is sent back to its start URL rather than reloaded. If the pause policy in `PageRecovery` already has tests, they stay as they are. The new tests concern the wiring to the web view.